The forms runtime is tied to X11. Single-instance handling, bringing a window forward, taskbar hiding, window-manager moves and watching for windows closed elsewhere all sit inside it and call xcb directly. The generic runtime should no longer depend on X11, so the program can be built without it. When X11 is built in, a second start should still bring the questionnaire window to the user.

Today main constructs forms::FormRegistry first and hands it to forms::SingleInstance. On a later start the instance calls FormRegistry::bringStartupFormForward, and that calls bringToUser from the X11 activation code. Form also calls keepOffTaskbarAndPager and closeWhenDestroyedElsewhere directly. So the generic registry and forms depend on X11. I am moving those pieces into an x11 namespace under x11_integration. SingleInstance will no longer know about the registry. It will emit a laterStart signal, and main connects that signal to x11::bringToUser on forms::form<QuestionnaireWindow>(). I am not routing this through the registry's startup form, which would keep the X11 dependency inside the runtime.

Form now goes through WindowSystem::current(). main installs an X11WindowSystem, and its move falls back to the base behaviour when there is no xcb connection. All of this sits under VELORIN_WITH_X11. The install has to happen before FormRegistry is built so that forms created later use it. For a build without X11, I still need to check whether the base WindowSystem does nothing for the taskbar and close-watch calls. A test should check that a second start of the same user's program signals laterStart and reports handedOver.